The text layout code and its callers mix two naming styles. Free functions and methods such as the measure's per-character ends and width, the layout entry point, prefix stripping and the small helpers use snake_case, while the types and the rest of the code around them use PascalCase. Anyone reading or extending this code has to remember which style each call uses. I want one consistent PascalCase style for functions and methods across the layout module, the DrawTextW path and the layout tests. Behaviour must stay exactly the same.

Today the layout header declares TextMeasure with a pure virtual ends() and a non-virtual width(), plus the free functions layout_text_lines and strip_prefixes. The implementation builds on these with is_space, is_line_end, make_line and wrap_paragraph. DrawTextW calls into the layout through a FontMeasure subclass that overrides ends() and uses font_.advances(). It also calls DC helpers like mutex(), find_dc, dc_font, dc_painter, add_clip_rect and draw_text_line. The test file has its own TenPixels measure, which reports 10 pixels per character, and calls layout_text_lines directly. The class names already use PascalCase, so the snake_case functions stand out.

What I need is a rename, nothing more. I will write every function and method name in PascalCase, so ends becomes Ends, width becomes Width, layout_text_lines becomes LayoutTextLines and strip_prefixes becomes StripPrefixes. The internal helpers follow the same pattern. Font and DC helpers that DrawTextW uses, such as Advances, Metrics, FindDc, DcFont, DcPainter, AddClipRect and DrawTextLine, get renamed at the same time. Otherwise DrawTextW would still mix the two styles in one body.

One other option is to keep the old names as thin aliases for a while. That would double the public surface and keep the inconsistency alive, so I won't. The whole project is in hand, which lets me update every caller in a single pass. The rename of Ends needs the most care because it is a pure virtual. Every subclass has to change its override in step, and that includes FontMeasure and the test's TenPixels. The override keyword helps here: any subclass I miss will fail to compile instead of silently defining an unrelated method. Other subclasses of TextMeasure or callers of StripPrefixes elsewhere in the project still need a search. The same goes for the Font and DC helpers, which probably have more callers beyond DrawTextW.

Some names stay as they are. Data members such as line.text, line.underlined and line.width are fields, not functions, so I leave them alone. TextLine::width as a field no longer shares a name with the method TextMeasure::Width, which reads a little better. Local variables like fit_end, next_start and tab_chars keep snake_case, as do member fields like font_ and tab_stop_. The rename covers callables only.

In the test file the work is mechanical. TenPixels' override becomes Ends, and each layout_text_lines call becomes LayoutTextLines. The helper functions narrow and lines_of are test-local. I leave them as they are, because they sit in an anonymous namespace and are not part of the module's API. In the ellipsis test the call wraps, so the continuation line has to be re-indented to match the shorter name and stay aligned under the opening parenthesis.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. That covers prefix marking ("E&xit && go" giving "Exit & go" with index 1 underlined), hidden prefixes, marks following wrapped lines, the ellipsis dropping a cut-off mark, results fitting the width, and surrogate pairs never being split. If they all still pass after the rename, that confirms nothing but the spelling changed. No new test is needed. A clean compile of every TextMeasure subclass is the main extra check.